An exact search today touches one page per block's filter, because each block's filter sits whole in its own row. On a large index that means many scattered page reads for a lookup that only needs a small slice of each filter. The filters should be stored so that an exact search reads just a few pages. Index files written by the current version (and by the one before it, which still keeps names inside the blocks) must keep working: searches should read them correctly, and the first update should bring them up to the new layout without a full reindex.

Right now upgradeBlocks reads user_version and acts only on version 2 files. In one exec it creates qvlNames, copies the names and their sums out of qvlBlocks, drops those two columns and sets version 3, then bumps the generation. Filters live in qvlFilters, one whole blob per block, so an exact search that consults every block's filter pays about one page per block. That is the cost I want to remove.

The new layout cuts each filter into kFilterParts parts and keys the rows by partKey(part, block), which puts the part in the high bits above a 40-bit block number. One part of every block then sits together in key order, and an exact search reads one part across all blocks in a few pages. Block numbers have to stay under 2^40, so every write checks against kMaxBlockNumber and returns "block number out of range". I put that check in a single putPart helper that slices with filterPartOf, binds key, bits and blobSum, and reports the statement error. The public putFilter just loops it over the parts, and the index writer can call it in place of its own qvlFilters insert.

For the upgrade I could try to split the old qvlFilters blobs into parts. I would rather rebuild each filter from its block's names with buildFilter. Old filters can't be trusted: a test deliberately fills them with zeros, and a bad filter silently hides hits. The names carry their own checksum, so I verify NamesSum against blobSum before building, and if they disagree I fail with "a block's names do not match their checksum". A filter built from damaged names would be just as harmful as a bad old one. The name count passed to buildFilter is the number of NUL bytes minus one, clamped at zero for an empty blob. I should confirm that matches how the writer counts names.

Order matters in a few places. I read every name into memory first, inside its own scope, so the SELECT statement is finished before qvlFilters is dropped; a running statement would block the DROP. The same applies to the version pragma statement, so I read its value and reset it before doing anything. After that I create qvlParts and write part 0 for every block, then part 1, and so on. That inserts rows in ascending key order, which fills pages densely instead of splitting them. Finally I drop qvlFilters and set user_version 4. Version 2 files take the names-moving step first and then the same filter step, all under one BEGIN IMMEDIATE with kNextGeneration after it. Files at any other version are left alone.

Other things have to move with this. The schema text becomes version 4 with qvlParts. ClearIndex should delete from qvlParts. The writer should use putFilter. kBlocksFresh still accepts version 3 and up, so searches on a version 3 file need to avoid trusting its filters until the upgrade runs; that reader path still needs a look.

The test should start from a fresh index, turn it into a version 3 file with zeroed qvlFilters, and also into a version 2 file with names back inside qvlBlocks. For each, an exact search should still return the right paths before any update, and after an update the file should be at version 4 with correct results.